The parameter backup tests still reach into the application object. They read and scramble the parameter block through the public member m_SysParam, and they call ApplyPrintParameter directly. The application now exposes its print parameters through a settings object: the block comes from its Param(), and applying goes through its Apply(). The backup code and the dialogs already use that route. The tests should use it too, so they keep compiling against the same interface as the code they test and do not pin down internals that are being retired.

The fixture in these tests loads the simulated printer config and then calls app->ApplyPrintParameter(TRUE, TRUE) to bring the block into its applied state. Block() copies sizeof app->m_SysParam bytes from the member's address. ScrambleBlock XORs every one of those bytes with 0x5A. The no-set test hands app->m_SysParam to param_backup::Make. The backup and restore code itself now reads the block through app.Settings().Param() and applies it through app.Settings().Apply(TRUE, TRUE). The tests should reach the block by the same path.

The replacement is mechanical. Each m_SysParam becomes Settings().Param() and the apply call becomes Settings().Apply(TRUE, TRUE). This only works if Param() returns a reference to the live block. The motion page and the double print dialog bind tag_PRINT_PARAM& to it and write through that reference, and the restore memcpy's into its address, so it is probably a non-const reference. With a reference, taking its address and applying sizeof give the same bytes and the same size as the member did. If Param() ever returned a copy, ScrambleBlock would change a temporary and the restore assertions would become meaningless. So I keep the reinterpret_casts on the reference itself and do not copy it into a local.

No test behaviour should change. The scramble still has to touch every byte, so that a restore that skips a range is caught. The expected block after a restore still takes the range from kKeptFrom to kKeptTo from the block it replaced. A file with no set still comes out at param_backup::kMinSize. The tests should pass unchanged against the new accessor.